Inside a transaction over the socket connection, every step costs a full round trip: the begin goes out on its own, each statement or row update whose answer the caller does not need still waits for one, and so does the commit. Over a slow link a transaction of many small writes is dominated by latency. We want such writes held back and sent together with the next request that needs an answer, or with the commit, as one all-or-nothing unit. Several fetches should also be sendable at once. Errors must still surface in order, and a transaction must never half-commit.

Today `beginTransaction` sends a Begin through `call` at once, and `commitTransaction` and `rollbackTransaction` each send their own request. Every `execute` or `apply` in between is a separate round trip, even when the caller ignores the result. `callAll` already pipelines a list of requests through `roundTrips` and throws the first failed response. The server side is gaining a Batch op that runs its requests in a savepoint and undoes them all on failure, so the client can use it.

My plan is a list of held requests on the connection, `m_held`. `beginTransaction` no longer sends anything. It puts the Begin at the head of `m_held`, but it still checks the connection straight away through a new `ensureConnected`, which takes over the reopen-or-throw logic that lives inline in `callAll` today. That way a lost connection fails at begin, not later. It also refuses a second begin while `m_inTransaction` is set, because a nested begin would confuse the held list. New `executeLater` and `applyLater` overrides append to `m_held` when inside a transaction. Outside one they fall back to `execute` and to the base `AppServer::applyLater`. The held apply uses `maxErrors` 0, so a refused row fails the batch rather than being reported back quietly.

Whatever goes through `callAll` next drains the list. `callAll` wraps the held requests in one Batch and puts it first, so the batch's failure is the first one thrown. After success it drops the batch's response, so callers get exactly the answers to their own requests. `call` probably goes through `callAll` too, so every waiting request flushes. I prefer this to flushing in each public method, because it keeps one place where ordering is decided. `fetchEach` also goes through `callAll`, sending all fetches before waiting, and it rides the same flush.

Commit has three cases. If `m_held` holds only the unsent Begin, nothing was asked of the server, so I clear it and return. If nothing is held, a plain Commit goes out. Otherwise the Commit is appended to the held batch and flushed with `callAll({})`. The server treats a batch ending in Commit as taking the whole transaction with it on failure, so a failure commits nothing. Rollback has to know whether the Begin ever reached the server. A small `begun` helper answers that: the list is empty, or its first entry is not a Begin. If it never went out, or `endTransaction` reports the connection gone, no Rollback is sent. Either way the held list is cleared first.

Some edge cases. If a batch that began the transaction fails, the server leaves the transaction open, so the client's later rollback is correct. By then `std::exchange` has emptied `m_held`, so `begun` is true and the Rollback goes out. `dropSocket` and `Open` must clear `m_held`, because held requests belong to the connection's transaction and vanish with it. The throw in `callAll` comes before `removeFirst`, so a failing batch never gets an answer misassigned. The header needs the new overrides, the member, and `ensureConnected`. The Wire layer needs an `Op::Batch` with nested `requests`, which is probably being added alongside.

Tests should pin down several things. A transaction whose held writes include a failing statement stores nothing, and the error comes from the held write, not from the later request. A commit carrying held writes stores all of them. A rollback after only a begin sends nothing. A second begin throws. `fetchEach` returns packets in query order. Held writes outside a transaction run immediately.